The downloader that fetches pages and posters is run with wget's own retries turned on, and it inherits the whole environment. Both cause trouble now that the program also talks to TMDB. A request cut short is sent again, and every request counts against the service's limit. The TMDB settings, including the FLORRIN_TMDB_TOKEN and FLORRIN_TMDB_KEY credentials, are handed to a program that has no use for them.

Every request should be sent exactly once, whatever the user's wget settings file says. No FLORRIN_TMDB_* variable should reach the downloader. The rest of the environment, such as the proxy and the forced C locale, should still be passed on unchanged.

Today the wget command line carries --verbose, --no-quiet, --timeout=60 and --tries=3, then -O with the target file, -o with the log file, "--" and the address. The child gets the parent's environment with two edits: LANGUAGE is dropped and LC_ALL is forced to C. Everything else passes through, including http_proxy and any FLORRIN_* variables the user has set.

Three tries made sense when the only target was a web page. The hostile-site test for a title page cut short even relied on it, counting at least two requests in the log. For the TMDB API it is the wrong behaviour. Each attempt is a billed request against the service's rate limit, so a connection that drops mid-answer turns into several. Only a "429" answer is meant to be asked again, and that decision probably belongs to our own code rather than to wget; I still need to confirm where the 429 handling lives. I will pass --tries=1. An explicit option overrides whatever a user's wgetrc says, which matters because the hostile tests now write "tries = 5" into the settings file. Removing the option entirely would let that file win.

The environment is the second half. The service variables FLORRIN_TMDB_TOKEN, FLORRIN_TMDB_KEY, FLORRIN_TMDB_API and FLORRIN_TMDB_IMAGES exist only for our own requests, and wget has no reason to receive them. I will filter on the prefix "FLORRIN_TMDB_" anchored at the start of the name. This is better than listing the four names, because any future service variable is covered without a further edit. Listing names would also miss the bare "FLORRIN_TMDB_" with an empty suffix, which should go too.

The matching has edge cases I want to pin down. "FLORRIN_TMDB" without the trailing underscore stays, and so does "FLORRIN_LANGUAGE". "XFLORRIN_TMDB_KEY" stays, because the prefix must start the name. Case differs by platform. POSIX names are case-sensitive, so "florrin_tmdb_key" is passed on there. Windows ignores case, so a lowercase "florrin_tmdb_key2" must be removed on that side, while the block keeps each name's case as it was set. The existing LANGUAGE removal, the LC_ALL=C override and the empty standard input should stay as they are.

For the POSIX test, the fake wget script will also dump its full environment with /usr/bin/env into a file. The test sets each variable to "value-of-" plus its name, fetches, and checks each entry. It searches for "\nNAME=value\n" with a newline prepended to the file's contents, so that a name can only match at the start of a line and never inside a longer one. It also checks that the proxy value reaches the child. The fixture probably sets http_proxy to a local address, so I will assert that exact line.

The expected argument lists in the existing tests change from --tries=3 to --tries=1, both here and in the Windows-side test helper. The hostile-site test for a cut title page now expects exactly one request. A new case shows that a cut TMDB search or movie request is sent once and leaves only the database behind, with the usual failure marker.